The same per-pixel red/blue swap loop is written out by hand in at least two places: when building a packed DIB from a page and when converting a plain 24-bit DIB back into an image. This duplication should be consolidated into one shared piece, so the two directions cannot drift apart.

In packedDib, each page row is written bottom-up into the DIB buffer at offset 40 plus rowBytes times the flipped row index. An inner loop copies every pixel with bytes 0 and 2 exchanged. convertPlain24Bit in the capture code has the identical loop running the other way, from DIB row to image row. The swap is its own inverse, so one helper that takes an input pointer, an output pointer and a pixel width serves both directions.

The PackedBgr header is the natural home for it, next to toPackedBgr and toRgbImage, and I include that header here. The row addressing, the bottom-up flip and the padding bytes stay with the callers, because those differ. The helper only handles pixel bytes. It must not assume in and out alias, and it must stop at width without touching the padding. A test should round-trip an image through packedDib and convertPlain24Bit and get identical pixels back. It should use a width where rowBytes includes padding, and asymmetric colours so a missed swap shows up.